The standalone app's font scan opens a font file once for every face that file says it contains. A single file named .ttf or .otf that claims to hold one face 200,000 times makes the scan reopen it 200,000 times, so the scan effectively never finishes and a bad file in a font folder blocks the app. Real collections must keep working, with each of their faces listed. A file that claims more faces than any reasonable collection should be opened once and left out. The real font beside it must still be found.

The scan visits each font file and opens it once for every face the file's header lists. For an ordinary font that means one open. For a collection it means one open per face, which is what lets every face show up. Nothing bounds that count, though, so a collection that repeats one face 200,000 times costs 200,000 opens of the same file. The fix belongs in the scan code, which is a different file, and it probably reads the face count from the first open and decides there whether to go on. These tests describe the behaviour I want from it.

The limit I am choosing is 256 faces per file. A file that lists 256 or fewer gets every face opened and listed. A file that lists more gets opened once, and then all of it is skipped, not just the faces past the limit. I prefer that to scanning only the first 256, because a header listing hundreds of thousands of faces is not a real collection, and listing part of it would give a half-trusted result. The boundary needs pinning on both sides. Listing DejaVu Serif 256 times should make 257 opens, counting the DejaVu Sans file beside it, with DejaVu Serif in the results. Listing it 257 times should make 2 opens and DejaVu Serif should be absent.

To build these files I need a helper that writes a collection from a list of faces. I am assuming the support header `FontCollection.h` provides `kavo::test::fontCollection`, which takes a vector of `juce::File` and returns a block of data. `makeCollection` resolves names against `dejaVuFolder` and writes that block under a given name, and `makeSerifListedTimes` builds on it for the repeated-face case. The same face can appear many times without taking much space, since a collection header only holds offsets.

There are two tables. `fontFolderCases` collects entries that once stopped the scan from getting past a folder, and each one is checked with a real font beside it. The 200,000-face .ttf belongs in that table, next to the link loops. `fontScanCases` carries an expected open count, the faces that must be present and the families that must be absent. In it, a real collection made from DejaVu Serif, DejaVu Serif Bold and DejaVu Sans Mono should give four opens and list all three faces along with DejaVu Sans. That shows the limit does not break genuine collections.

File names matter because the scan decides which files to take by their extension. The large collection gets three cases. Named .ttf and named .otf, it should take two opens with DejaVu Serif missing. Named .ttc, it should take one open, because the scan takes no .ttc file at all, so only DejaVu Sans is read. I am recording that as the current behaviour, not as something to change here.

The tests should fix the open count exactly, since that count is what shows the scan is bounded. The family lists cover the other half: what gets listed and what gets skipped. The 200,000-face cases also work as a timing check without any timer, because without the fix they would take far too long to finish.